When an SQL query run through ZELDataBusOC::executeSQLQuery produces several result sets, only the first one ends up in the returned rows; the rest are dropped. All result sets should be collected into the one list, without the read ever spinning forever on a channel that stays busy.

Right now the fetch loop in executeSQLQuery is a do/while whose condition ends in "&& false", so its body runs exactly once. It sets the entity's attributes on myAdaptorChannel, reads rows with fetchRowWithZone until an empty map comes back, and then exits even if isFetchInProgress still reports more to read. Anything pending is cancelled by the cancelFetch call after the loop, so later result sets are silently thrown away. Simply dropping the "&& false" would risk an endless loop if the channel keeps saying a fetch is in progress but yields no rows.

So I will count the rows each pass adds, and loop again only when that pass read something and the channel is still fetching. Each pass resets the attributes to fetch, so every set is read with the same entity description into the same list. An empty set ends the reading, which means any set after an empty one is not read; I accept that as the price of a guaranteed exit, and the existing cancelFetch after the loop still cleans up. A test should check that two non-empty result sets both land in the returned rows, and that a channel that stays in progress but returns no rows makes the call return rather than hang.